The tolvane tool can carve pictures out of damaged files with `recover` and `scan`. It cannot yet give back a damaged PSD or PSB's own pictures: the merged composite, each layer with its mask, and the extra channels. Users need a `salvage` command that writes every row that survived and lists the rows that were lost.

The command-line header knows Help, Version, Recover, Scan and Settings in ToolCommand. Recover and Scan share CarveArguments, and its comment says scan takes neither an output folder nor a settings file. A new `salvage` command needs its own ToolCommand value so that the dispatcher in the main run function can call RunSalvage. It takes the same -o, --settings, --report and -q as recover but no --language, because it prints no six-language message. I reuse CarveArguments and do not add a new struct, because the fields are the same, and salvage simply leaves the language unset. The comment on CarveArguments should say that salvage takes no language.

The option parser has to stop taking a `recover` flag. It should decide from the command instead: the language option for everything except salvage, and the output and settings options for everything except scan. The usage text and the exit-status text also need to cover salvage. Tests should check that `salvage --language` is rejected and that -o and --settings are accepted. They should also check that the composite, the layers and the lost-row report come out right.